The ASF source filter fails on some real files that other players handle. A WMA whose header carries large embedded artwork, more than 16 MiB of header, is refused outright. A live capture, whose File Properties give a play duration of 0, loses its payloads. On a plain first Run, the pins also appear to get an extra restart (a flush and a second segment) before the first sample. Both filters should play such files whole, matching ffprobe's reference tables. The first start should bring exactly one segment at 0 and no flush. After a seek, the segment should start at the target.

Today the reader rejects any header whose size exceeds kMaxHeaderSize, which is 0x1000000. Large cover art lives in the header, so a big-artwork WMA never opens. It also sets m_windowCheck to true unconditionally after Open. Payloads are then measured against the play duration, and a duration of 0 leaves a window of nothing, so every object gets dropped. I am lifting the header cap so only the file bounds it, with room for the Data Object's 50 bytes. The window check is now tied to a non-zero play duration. This file is where I pin both behaviours down against real fixtures, for both "asfex" and "asf".

Shipping megabyte-sized binary fixtures for these cases would be wasteful. Instead I edit an existing fixture in a temporary copy. A small struct takes the fixture bytes and an edit function, writes the result under the temp directory, and removes it in its destructor. Its name is derived from the fixture's filename, so the two tests do not collide. For the big header I build a Padding Object of 17 MiB. Its GUID is followed by its size, and the rest is zeros. I insert it at offset 30, right after the Header Object's fixed fields, so it comes before the File Properties. Two header fields then need fixing: the header size at offset 16 grows by the padding, and the child count at offset 24 goes up by one. Forgetting the count would probably make the header parse fail for the wrong reason.

For the zero duration I need the File Properties Object's position. A helper walks the header's children from offset 30 and stops at the header's end or the file's end, whichever is smaller. It returns 0 when the GUID is absent, and the test asserts a non-zero result. It also breaks on any child size under 24, so a corrupt fixture cannot loop forever. The play duration sits 40 bytes into the object body, after the file ID, the file size, the creation date and the packet count. That body starts 24 bytes in, past the object's GUID and size.

Both edited files go through one check that plays the file through each filter with a 20 s timeout. It asserts one pin per table stream, then compares every sample's adler32 and start time. For "asfex" the expected start is the table's plus kShift, and for "asf" it is the table's time unchanged. Comparing every object, not just the count, is what shows the zero-duration case keeps the payloads whole and in order.

The start behaviour needs its own test. The pins already announce a segment at the seek target as they start. If the reader then restarts them, a flush and a second segment slip in before the first sample. The framework gains a way to keep the pins' segment when nothing has moved. So, for both filters, each of the two pins must see NewSegment at 0 as its first event, and a Sample as its second. I finish with ExpectPromptStop.

In the simple-index seeking test I also want the last segment's start to equal the target, not just the samples' times. That means LastSegment needs an optional out-parameter for the segment start, and the session helper in play_session has to gain it. I include the byte reader header for ReadLE64 and ReadLE32. I also include the filesystem, fstream, functional and cstring headers.